The trailing comments on the GrupoFilhos members of FilhosExportacao sit behind extra padding and don't follow the project's usual formatting for aligned comments. Bring their alignment in line with the formatter's output, so the struct no longer shows up as noise in formatting checks and diffs.

FilhosExportacao has six GrupoFilhos members, unidadesOrcamentarias, cargos, servidores, pagamentos, diarias and itens. Each carries a trailing comment naming the record code and its parent, such as 020 under a 010 and 043 under a 041 of the same payment type. The comments are aligned, but at a column two spaces further right than the longest declaration needs. An automatic formatter would probably place them one space after the longest member name, unidadesOrcamentarias, and line the rest up with it.

I only pull the comment column left to that position. Member names, types, order and comment text all stay the same, so behaviour is unchanged and nothing else in the file depends on this whitespace. Hand-picking a different column would just drift again, so matching the formatter is the simpler choice. Other files may get the same treatment, but that still needs a look. A check that the formatter leaves this struct unchanged is the only meaningful test.